When the chip refuses a register write, or no reply comes back, the GUI is left guessing what the register now holds. Dialogs and the register table can end up showing, or building their next write on, a value the chip never took. After a failed write, the register should show what the chip really holds. That means a fresh read when the board answered with an error, the last value the chip confirmed when no reply came, and nothing once the connection has ended.

Right now `writeRegister` only records `m_lastWriteFailed`. It throws away the status and keeps no memory of values the chip accepted. So after a refusal, a caller has nothing reliable to fall back on. Reading afresh every time does not work either. When the reply was `KvnlReplyNone` the link may be gone, and a read would only wait the same timeout again. After `KvnlReplyBrownOut` the chip is being set up afresh. During detection a read would interfere.

So I keep the last write status, and on every successful write I note the value as confirmed. `valueAfterFailedWrite` reads when the board answered and no detection is running, and returns that value if the read succeeded. Otherwise it falls back to the confirmed value. `endConnection` must forget the confirmed values, since the next board may be a different one. The read path probably also needs to confirm values it reads successfully, so that a value read before any write counts too.

The test should pin down three things. After an error reply, exactly one read of 0x2D is sent and it returns the board's new value. After a silent write, the last confirmed value comes back and no request goes out. After `endConnection`, the result is `std::nullopt`. The dialogs and table then use this so that a refused write reaches no dialog.